Our Win32 platform code converts our UTF-16 text views to NUL-terminated wide strings for Windows calls in several places, and each file has its own copy of that conversion. The file system and registry wrappers each keep an identical private helper. The HID host does it a different way and converts device paths and hardware IDs back with hand-written loops. We want one shared conversion, in both directions, that every Win32 wrapper uses. That way path and name handling behaves the same everywhere, and a fix lands once.

In this file, an anonymous-namespace helper `Terminated` takes a `TextView` and builds a `std::wstring` by reinterpreting its `char16_t` data as `wchar_t`. A `static_assert` guards the size assumption. It exists because a view carries no terminator and `CreateFileW`, `CreateDirectoryW`, `MoveFileExW` and `DeleteFileW` need one. The registry wrapper has a byte-for-byte copy of the same helper and assert. The HID host has its own `Wide`, which builds the string from `begin()`/`end()` and converts each element instead of reinterpreting. It also copies `wchar_t` buffers back into `Text` with inline loops.

I'd rather not fix each copy in place. I'll move the conversion into a shared win32 header and call it from all three files. A matching reverse conversion covers the HID loops. Each call site here just swaps the local helper for the shared one and otherwise stays the same. The local helper, its comment and the `static_assert` go away from this file. The shared header probably needs to carry that size check now. `<string>` stays included.

The calls depend on the temporary wide string living until the end of the full expression. That still holds, so `c_str()` is valid for the duration of each Win32 call. In `Replace`, both temporaries for source and target live through the `MoveFileExW` call. An empty view has to yield an empty terminated string. A view containing an embedded NUL will appear truncated to Windows, as it does today. Tests should check that the conversion round-trips and that the result is terminated. Surrogate pairs outside the BMP should come through unchanged. An empty path should still produce a valid empty string for the OS call.